After a trace is refused and a later Retrace or trace starts successfully, the route view still holds on to the old refusal. Its error notice can linger while the new trace runs, and Retrace still refers to the refused try. Once a trace starts, the refusal should be forgotten at once.

Today TRouteViewHelper::StartTrace records a refusal in FRefusedTarget and FRefusedAddress and shows a notice. When a later start succeeds, it only takes ownership of the new tracer in FTracer. Nothing clears the refusal there. The notice stays up until something else hides it, and the test only checked for that after five root nodes had arrived. The refused target also stays recorded, so a later Retrace, for example after the user stops the running trace, would probably try the old refused target again instead of doing nothing.

The place where a refusal stops being true is the moment a tracer actually starts. So right after FTracer is assigned, I clear both refused fields and call ShowNotice with an empty notice, but only when a refusal is on record, so that ordinary starts leave any other notice alone. I would rather do this here than in the Retrace click handler, because a successful start from any path should end the refusal. The test should check that the error label is hidden immediately after Retrace starts tracing, and that after StopTrace another Retrace click leaves Tracing false.